Switching the application to a dark palette still leaves parts of the window hard to read. The SQL editor's margins keep their default colours, and its caret line is derived by tinting a fixed light colour. Nothing checks the other pages for controls that hold on to a light colour of their own. I want every page of the main window to stay readable on a dark palette, with the editor's margins and caret line following it, and a check that walks through each page and catches any control whose text would disappear against its background.

The palette-colours test builds its own dark palette in a local `darkPalette()`. `textColours`, `backgroundTints` and `theEditorFollowsAPaletteChange` all use it. The new check on the main window needs exactly the same palette. I will move the helper into a small header shared by the tests and call it as `test::darkPalette()` in both places. A second copy could drift, and then the two tests would be checking against different darks. The light palette helper stays local, because only this file uses it.

In `SqlEditor::followPalette` the caret line currently comes from `tintedBackground(QColor(245, 245, 235), colours)`. That is why `backgroundTints` has a "caret line" row. I am changing the caret line so it uses the palette's `AlternateBase` on a dark palette and keeps the fixed 245/245/235 on a light one. This ties it to a colour the palette itself defines, rather than one derived from a light tint. After that, the "caret line" row no longer describes anything the editor does, so I am dropping it. The other tint rows stay. The margins get `Button` and `ButtonText` from the palette, so the line-number gutter no longer stays light. The `dark` flag used in `followPalette` probably already exists there for the paper colour; I still need to check how it is computed.

The new main-window test saves the application palette and applies the dark one. It then triggers each checkable action on the `ToolBarMainTop` tool bar and processes events. For every visible child widget, it requires a contrast of at least 4.5 for both WindowText on Window and Text on Base. The failure message names the control and the page, so an offender is easy to find, and it saves a dark screenshot per page. At the end it restores the light palette so the tests that follow are not affected. The editor test keeps checking that the paper reads against white text once the palette changes.